The story program's form class currently does everything itself: it reads the configuration and command line, owns the figure cache and story model, talks to the hub and decides when the program ends. That is being split so the hub-facing logic can run and be tested without the form carrying it. The performance benchmarks build the form on its own and call its message handler and story setup directly, so they stop matching the program's structure. They need to build the program the way it really runs and still measure story setup, the scanning step and the largest story's memory growth.

Each benchmark builds a bare stories::FP, and in the set-up benchmarks that is all the program there is. BM_StorySetUp20x20 passes a lesson text through fp.TrataWM_COPYDATA(0, MSG_TEXTO_AULA, texto) and waits for the Hub helper to record a ready message. BM_ScanningStep and BM_LargestStorySetUp call fp.Monta_Historia, and the largest-story benchmark reads the decode count from fp.figuras(). Once the form is only a view, the form no longer has these entry points. FP's constructor now takes a StoriesCore and keeps references to that core's model and figure cache. The core holds TrataWM_COPYDATA (now without the unused leading qint32), Monta_Historia, figuras() and the send to the hub.

Each benchmark should build a stories::Program and take both fp() and core() from it, the way the form tests now do. Building a StoriesCore and an FP by hand is possible, but then the benchmark has to get the order and lifetimes right itself: the form's destructor clears its link to the core, so the core must outlive it. Program already handles that. Message handling and story setup go to core. The scanning benchmark still uses fp.RF_Click() and fp.Timer, and the figure count still comes from fp.modelo(), because that model is the core's.

The part that is easy to miss is the hub handle. Monta_Historia on the core calls sendToHub(janela_, MSG_DADOS_JOGO, ...), and janela_ is the core's own field, not the form's window. The set-up benchmark only works if that send reaches the fake hub and it records prontoNs. So I call core.setJanela(ModKestal::handleOf(&fp)) in all three benchmarks, to keep the same window identity the form gave before. Without it the timed benchmark would probably end with "no ready message". I also leave out programa.inicia(). The tests call it, but the benchmarks never called the old Main, and running the configuration and sound-card check would add work the timings never included.

The headers need stories/forms/program.h. Nothing else in the timing changes: each round still uses a new story code so nothing is replayed from memory, the clocks start and stop at the same points, and the counters keep their names. To check, the 20x20 benchmark must run without SkipWithError. The largest-story benchmark should report a figure count and a decoded_files value that is not zero, which shows the core's figure cache is the one being used.